Decoded temperature words are treated as a count of sixteenths of a degree, but the size of one step depends on the sensor family. Readings from families with a different resolution come out wrong. I want a reading to turn into degrees Celsius according to the sensor's family code, so every family reports the true temperature.

Right now `sixteenthsOf` refuses any word that is not exactly four characters and decodes the four digits into an integer count. `wordToSixteenths` exposes it twice: once for `QStringView`, using `QChar::unicode()`, and once for `std::string_view`, going through `unsigned char`. The name claims the unit is always a sixteenth of a degree, but that only holds for some families. So I'll rename everything to "steps": the template, both overloads, and callers such as `readWord`. I'll probably also check the header and any other callers.

I'll add a Celsius conversion for `QStringView` that takes the family code. It passes a failed decode through as nullopt. Otherwise it multiplies the steps by `stepTenThousandths(family)` and divides by 10000.0. I express the step size as an integer in ten-thousandths because a sixteenth is exactly 625 of them, and doing the multiplication in integers keeps the product exact. `stepTenThousandths` and its handling of unknown families still need a look.

Tests should pin down a few things. The two renamed overloads should agree on the same text. A malformed or wrong-length word should give nullopt. For each known family, the Celsius value should equal the steps times that family's step size.